Schema matching in the loader still runs each schema's path pattern and context filters through std::regex by way of the guarded helpers. A pattern with nested quantifiers, run on a long path or context value, can take a very long time or run deep. The loader should bound every such match so it comes back quickly whatever the text. A match the loader gives up on should count as no match. A warning should name the schema and say why the match was given up, so the schema's author can fix the pattern instead of seeing the loader stall.

Today SchemaMatchTests compiles path_pattern and each context expression with guardedRegexCompile. It then answers fitsPathPattern with guardedRegexSearch and fitsContext with guardedRegexMatch. Any std::regex_error is caught. On the path side that means false. On the context side it means the value is compared literally to the expectation's text. Nothing in that flow caps the work a single match can do. Nothing tells anyone which schema was at fault when a match goes badly.

The core now offers BoundedRegex. It still has std::regex judge validity by compiling through guardedRegexCompile, so it throws the same regex_error. Its search and match return a RegexOutcome instead of a bool. That makes it the natural replacement here. The local compile helper can return std::optional<BoundedRegex> and keep its try/catch unchanged, so schemas whose patterns fail to compile behave exactly as before. I could keep guardedRegexSearch and add timing around it, but that would bound nothing. The expression parser is moving to BoundedRegex in the same way, and this loader should follow.

The new outcomes need a policy. LimitExceeded and TextTooLong both count as no match, and each should produce a warning. To name the schema I need the uid stored on SchemaMatchTests, set from info.uid in the constructor. The header needs that member. Its pattern members probably change to optional<BoundedRegex> too, which I still need to check. The warning logs through getLogger("kovra.schema_loader"). It gives the schema uid and the text's length, never the text itself, plus describeRegexOutcome. The context filter has one wrinkle. If a value is too long for the engine, I treat it like a pattern that does not compile and compare it literally to expectation.text. That keeps the filter's old fallback consistent, so that case gets no warning. LimitExceeded still warns and counts as no match. The regex_error catches stay, since the fallback path to std::regex can still throw.

Tests should cover these cases. A catastrophic path pattern on a long path returns false promptly and logs a warning naming the uid. The same holds for a context filter. A context value too long for the engine matches only when it equals the expectation text. Ordinary patterns give the same results as before. An invalid pattern still fails the path test, or falls back to literal comparison for the context.